The Polish and Russian form generators and the language-pair conversion helpers accept case, number, gender and language as plain ints, and they take a tail of positional booleans (after-preposition, adverb, oblique pronoun, after v/vo/na, short form, combining). At call sites it is easy to swap a gender for a number, or to pass the booleans in the wrong order, and the compiler catches neither. The grammatical categories should be strongly typed at these interfaces, and the flags should be named at each call. Every translation must still come out exactly as it does now.

In this file the output features live in TCechyWyjscia as plain ints: Case, Number, Gender, SubjectGender, SubjectNumber. GeneratePl, and the Russian branch of WordOutputText, feed them straight into context.Generators.Polish and context.Generators.Russian. Each Russian call ends in three bare booleans, and the Polish call in four. In the second Russian call, the one that builds the present tense for the -ся form, the arguments read "0, false, false, false, present", and nothing in that says which false is which. ConvertGenderCode and ConvertCaseCode take and return ints too, and the source and target languages sit in const int locals.

The generators and the conversion helpers are moving to TPrzypadek, TLiczba, TRodzaj and TJezyk, and the trailing booleans become one options struct with named fields. So this file has to adapt at every place where it touches those interfaces. I am not retyping TCechyWyjscia. Its fields are compared all over the file with things like f.Case == 4, f.Number > 0 and negative sentinels, and converting all of that in one step is a much larger change. The plan is to keep the stored ints and convert only at the boundary: PrzypadekFromStored, LiczbaFromStored and RodzajFromStored on the way into a generator, ToStored on the way back. Once a later change types the struct, these conversions can go.

The generator options become designated initialisers: AfterPreposition, Adverb and ObliquePronoun for Polish; AfterPreposition, AfterVVoNa and ShortForm for Russian. The old Polish call passed a trailing false, which I take to be the combining flag. Leaving Combining out of the initialiser gives it its default, which I expect to be false; that default still needs checking in the header. The -ся present call passed three falses, so there it becomes {}.

Edge cases come from the sentinels. SubjectGender and SubjectNumber can be negative, and the convertGender lambda returns -1 straight away for g < 0. The ...FromStored helpers have to carry out-of-range values unchanged, and the updated generator tests say the same thing. In ConvertGenderCode an out-of-range gender now yields TRodzaj::None where it used to yield -1. Here that result goes through ToStored before it is assigned, so ToStored(TRodzaj::None) must give back -1 or whatever the old code produced; I still need to confirm this. The case logic used to test CaseOverride > 0 and ChosenCase > 0. The group and word fields are now TPrzypadek, set elsewhere to TPrzypadek::Dative and the like, so the test becomes a comparison with TPrzypadek::None, and that only works if None orders below every real case. The result is still written to f.Case through ToStored.

The source and target locals in UntranslatedText, ResolveClauseSubject and ResolveAgreementFeatures become TJezyk, because that is what the context now returns and what the conversion helpers now expect. Any other comparisons in those functions against kLangPolish and similar constants need to keep compiling, which suggests those constants are TJezyk values or can be compared with one. The sg.SourceGender passed into ConvertGenderCode is still an int in the group, so it goes through RodzajFromStored before the call.

Output should not change at all, so the existing end-to-end translation tests are the main guard. At the unit level, the generator tables should go on passing their raw numbers through the ...FromStored helpers, out-of-range values included, and give the same forms as before. The flag options also need to reach the right places: a Russian short form, and a Polish oblique pronoun after a preposition. A gender conversion for each language pair, plus an out-of-range input that round-trips to the old sentinel, would cover the helper.